The main window's caption always reads "Tarnwell", whether or not the serial port is open. When the adapter is missing at start, gets unplugged, or comes back after the link tries it again, nothing on screen shows it. The caption should say "Tarnwell - no port" while there is no port and go back to "Tarnwell" once one opens. This should work on both Windows and the FLTK front end.

In the Win32 front end, SetMainWindowTitle copies the text into the static Title and, when there is a window, pushes it to the window right away. The link can now lose its port on a read or write and be reopened during a tick, and a new helper in the shared code maps LinkIsOpen() to the caption text. So I set the caption after each thing that can open or lose the port: in WM_CREATE right after OpenLink, after PollLink in WM_TIMER, and after ConfigDialog on WM_LBUTTONDOWN. The FLTK front end gets the same calls in main, Tick and LeftClick.

Setting the caption every tick would redraw it every period, so SetMainWindowTitle returns early when there is a window, the text is not Title itself, and strcmp finds it equal to Title. That needs <string.h>. With no window, or when Title is passed back in, the text is still applied as before, so the FLTK code that reapplies Title keeps working. A test should check three things: the caption is "Tarnwell - no port" after a failed open, it changes back when the port reopens, and a repeated identical title does not reach the window.